Several calibration dialog test files each carry their own private copies of the same small helpers: one that builds a byte record from a list of values and one that lists a dialog's rows in reading order. The copies are drifting apart. The tests should share one definition of each so fixes land once.

This test file defines rowsInOrder and bytes in its anonymous namespace. rowsInOrder takes a dialog's direct NumberEdit children and sorts them by (x, y), so the order runs column by column and top to bottom. bytes turns a list of unsigned char values into a QByteArray. Near-identical copies sit in the PSU, BRN, VLF, SUR and Compact tests, and some of those also carry a shownRows. The copies already differ: some bytes take int values rather than unsigned char. I want the helpers to live once in the test support area, next to HostFixture, and each test to include them.

In this file I drop both local definitions and include the shared byte-image and dialog-row headers. Calls such as the one that builds kRecord keep the same names, so the test bodies stay as they are. The shared bytes has to accept both the 0xA5-style literals used here and the signed ints used elsewhere. I think an int parameter, cast to char, probably works for both, but I still need to check that narrowing from braced lists compiles cleanly in every caller. The shared rowsInOrder has to keep the exact (x, y) ordering, because the existing row-index assertions depend on it.